The RePayInfo and RePayInfoMifare handlers, which take the server's acknowledgement of a payment report, are still placeholders waiting on the payment-close work. The station needs to act on these acknowledgements, including the "LogOut?" that the gate path sends back over the same link. It also needs a way to check which steps each acknowledgement triggered and in what order.

Today the server subsystem declares cmdRePayInfo and cmdRePayInfoMifare as taking a whole ServerCommand, and the comment marks them as unfinished. The dispatcher table routes both commands, each with an argument count of 3, through those handlers. To make the acknowledgement logic testable apart from the command plumbing, I want the handlers to take only what they need: the split fields f(0)..f(n) and the TcpSocket the answer arrived on. They need the socket because the gate path's "LogOut?" goes back over that same link. Each handler will return a vector of AckStep that lists the steps it carried out, in order.

The dispatcher ignores the return value. The two table rows change to pass c.fields() and c.socket(). I am dropping the cmd prefix for these two methods only. The header needs vector and server/payment_ack.h. Tests should feed each handler a field set and a socket stub, then assert the exact AckStep sequence, including the case where the gate path sends "LogOut?".